Each ledger editor, the debit editor included, carries its own handling for accepting a pick from the middle account list. That means the same guard-and-read logic is repeated across editors. Middle-list acceptance should behave the same everywhere, with each editor only deciding what the chosen item means for its row.

Right now DebitEditorModel overrides ChooseMiddle publicly. So it reads the highlighted middle entry, checks the lists and the cursor row, and closes the pickers itself. Other editors probably do the same. I want the shared steps to live once in LedgerEditorModel::ChooseMiddle. That base method bails out if the middle list isn't visible, nothing is highlighted, or the row is past EntryCount(). Otherwise it takes the major item only when the major list is visible and has a highlight, hides all lists, and then calls a protected hook, MiddleChosen(row, major, middle).

The debit editor then drops its public ChooseMiddle override and overrides MiddleChosen in the protected section instead. Its existing body needs to move into that hook, without redoing the guards or hiding the lists. Because major is optional, the debit override has to cope with a missing major item. A test should pin down several cases. No hook call happens when the middle list is hidden or the row is out of range. The hook receives the correct row, middle text and, when present, the major text. The lists are already hidden when the hook runs.